On 32-bit (i686) builds, a C++ exception that leaves a function the system calls back ends the program. This covers window procedures and enumeration callbacks. Those compilers unwind with DWARF tables, which cannot pass through the system's frames. Today these callbacks are not marked as non-throwing, and some do work that can throw. Every callback the system invokes should be guaranteed never to let an exception escape, so an allocation failure degrades quietly instead of killing the process.

Right now window_procedure already wraps handle_message in a try/catch(...) and falls back to DefWindowProcW, so that entry is probably fine in practice. It is still declared as an ordinary function, though. visit_tab_stop and forward_colour_change are plain BOOL CALLBACK functions with no such promise. The existing comment only says nothing may unwind into the system's code. It does not say why, and it does not say that the rule reaches beyond this one procedure. I want the rule written down and checked by the compiler. Marking every callback noexcept does that: if something inside one throws anyway, the program terminates at a known boundary rather than failing partway through an unwind the i686 toolchain cannot finish. The header declaration of window_procedure has to change together with the definition.

In this file, visit_tab_stop and forward_colour_change only call Win32 functions, so adding noexcept is enough for them. In the other files, any callback whose body can throw needs its own try/catch. One case is the gadget procedure calling gadget_host_destroyed. Another is the candidate collector's push_back, which on failure should stop enumerating by returning FALSE and keep what it already found. I am extending the comment in window_procedure to explain the DWARF reason and to serve as the reference for the others. Every CALLBACK in the project still needs a look. A useful test forces an allocation failure inside a callback and checks that the process survives and the message still gets a sensible answer.